AIS target labels currently treat a vessel name that looks like markup, such as "<b>AB</b>", as formatting instead of showing it as received. Names come straight from other ships' broadcasts, so the chart should show exactly what was transmitted, angle brackets and all, and never restyle or hide parts of it. Labels should always be drawn as literal text.

When a target has ShowDetails on and AisLabelData selects the name, DrawAISTargets puts the name (and call sign) under the symbol. The call that draws that label probably lets Qt guess the text format, or builds a rich-text document from the assembled string. So a name like "<b>AB</b>" renders as a bold "AB" and the tags disappear. I still need to check exactly which painter or text call the label goes through. The fix I prefer is to force plain-text handling where the label is drawn. Escaping each field by hand as it is concatenated is the other option, but any field added later would slip past it. Forcing the format in one place covers the name, the call sign and every other label element together.

The test pins down the behaviour by measuring rendered width, not by inspecting strings. It paints one class B vessel with only the name shown, the call sign set to a blank, and the hull colour set to white so that only the label leaves dark pixels. The font is Arial 12. It scans from just below the target's screen position to the right edge and takes the horizontal extent of pixels with gray below 160. Drawn literally, "<b>AB</b>" has nine characters against two for "AB", so requiring more than three times the width stays well clear of font differences while still failing if the tags are swallowed.